Today a production line (several -p ports, --all-ports, --repeat, --count, --log or --json) refuses --trace and --require-all outright, because those options only worked for one box on one port. A box on the line that reports "done" without ever asking for the whole image most likely received the wrong image, yet it is counted as a success and nothing warns about it. The line should accept both options. --trace should record every port's frames in one trace. A short finish should be recorded, warned about and counted in the summary, and it should count as a failure only under --require-all.

Right now ProductionLine::Prepare hashes the snapshot and opens the box log before any box is served, so that a line whose results cannot be recorded never starts. The trace is opened only inside TransferDiagnosis::Prepare, which serves the single-box path. main keeps the line from ever reaching a state where trace and requireAll would be quietly ignored, because it rejects those options for a production line. In OnBoxEnded, a result whose outcome is Completed counts as completed, whatever its end report says about the ranges the box actually asked for.

The end-report machinery already exists, or is being made general alongside this work: IsShortFinish, DescribeEndReport, and the box record's JSON, which now carries requests, missing ranges, done_before_hello and short_finish. So the line does not need to decide on its own what a short finish is. It needs to ask about each ended box, react, and make sure the record reflects that reaction.

For the trace, I don't want to copy the open-and-check code, which includes the guard against a trace named as the image, because opening a trace empties its file. The diagnosis code is being refactored into a free OpenTrace(options, trace, error) that both callers can share. The line gets one FrameTrace member. Prepare opens it right after the log, with the same reasoning as the log: a line that cannot be recorded is not started. A failure there prints the error and returns kUsage. Each PortStation receives m_trace.Stream(), so all ports write into the one trace. PortStation's constructor has to accept that stream and mark each line with its port, and that part still needs a look to confirm it is thread-safe across stations. If no trace is named, OpenTrace returns true and leaves the trace closed, so Stream() is probably null and stations have to tolerate that.

In OnBoxEnded I compute shortFinish on a copy of the result, and only when the outcome is Completed. With requireAll, I turn the copy into Failed, with text that names --require-all. Doing this before the record is built keeps the log, the JSON and the tallies consistent: completed=false and an outcome mentioning --require-all. Without requireAll the box stays completed, which keeps today's exit code for users who don't opt in.

The warning comes from the first line of DescribeEndReport that starts with "warning:". It goes to the board status for that station. On a quiet line that isn't emitting JSON, I also print it to stderr prefixed with the device path, since otherwise a zero exit code would hide it completely. The Tally gains shortFinishes, and PrintSummary appends "N done without asking for the whole image" to that port's row when the count is nonzero. The refusal in main then has to go.

A test should run boxsim with two boxes, one with a done-first fault, once with --require-all and once without, using both --log and --trace. It should check the following:
- The healthy record shows full coverage, an empty missing list and short_finish false.
- The early box's record shows zero bytes covered, a missing range of [0,size-1], done_before_hello true, and completed that follows requireAll.
- The exit code is 1 only with --require-all.
- The warning appears on stderr.
- Only the early port's summary row carries the count.
- The trace contains frames from both ports.

Records may arrive in either order, so the test should match them by device.